The logbook window has no way to bring dives in from other dive software or take them out. Users want to import dives from UDDF or Subsurface XML files and export the logbook as UDDF or CSV, both from the File menu.

Today the TfrmLogbook main window's File menu offers only Print and Exit, and nothing reads or writes dive exchange formats. I'm adding two handlers, cmdImportClick and cmdExportClick, next to the other button handlers, and hooking them to new File menu entries with object names, so tests can find and trigger them. Import probably skips duplicates and reports dives it refuses, as the bench command does.

Both commands need a file name. A raw QFileDialog call would block any automated test, so I'm exposing a std::function chooseFile that takes whether we are saving. It is used when set and otherwise falls back to a private fnChooseFile that opens the dialog. An empty name means cancel and must leave the logbook untouched. Tests should set chooseFile to fixed paths and check the dives added, duplicates skipped, and the exported content, including the cancel path.